For back-ends that connect by a data source's connection string, each alias row keeps that string in memory for the whole run, both as read from the archive and as refreshed from its message tag. The string can carry a password, so the password sits in process memory long after start-up. Alias rows of this kind should hold no connection string at all between connects. The text should be fetched only when a connection is made and wiped afterwards. Telling whether two aliases name the same database should still work.

Today, when the layout connects by string and has no alias_row format, alias_row_decode copies the row's text field into archive_database and then into database. load_system_table binds the message tag with row->database as its local buffer. fill_params calls refresh_database and hands row->database to the driver as the target, and alias_same_database compares the database texts with strcmp. So the full connection string, password included, lives in each row for the life of the process. The text rows with their own format already avoid this for their password: alias_text_row_archive_password reads the record from the archive again when it is needed and checks that the name still matches.

I want the same idea here. The row keeps only a digest of its connection string. At load, the tag is bound once into a wiped scratch buffer, so its current text can be digested. If the tag holds nothing, the archive text found just after the row head in the bytes being loaded is digested instead. Right after the bind, before either digest is taken, the tag's local pointer is set back to null, so no buffer outlives the call. At connect time I refresh the tag into another wiped buffer. If that gives text, it is the target. If the tag is empty or the refresh fails, I read the archive record again. Either way the digest is recomputed from what was actually used, so later comparisons stay current. alias_same_database, for layouts that connect by string, then compares database_digest values instead of strings.

The archive re-read is already written once, for passwords. Rather than copy it, I pull it out into a private helper that takes the record size, the name offset, the text offset and the text length. The password path passes the fields of its format. The connection-string path passes ALIAS_ROW_HEAD_BYTES + text_bytes as the record size, ALIAS_ROW_HEAD_BYTES - ALIAS_ROW_NAME_BYTES for the name, and the head size for the text. That works because the name sits at the end of the head and the text follows it. The helper keeps the checks that make it trustworthy: the path is not empty, the text fits in the record, the record size matches the selected table, and the stored name still equals row->name. If the archive has changed so the name no longer matches, it gives empty text rather than another alias's string. It also caps what is copied at text_bytes - 1 and stops at the first NUL.

On edge cases, the scratch buffers are ALIAS_ROW_TEXT_CAP long, so the bind clamps to that size and gives the tag n - 1 characters. A text_bytes of zero would break that subtraction, so I should check that the layout never gives one. If both sources fail, the target is empty and the digest becomes that of empty text. Two such aliases would then compare as the same database, which I should think about.

Elsewhere, decode must stop copying the text when connecting by string, though it still checks the row length. Loading must set the archive for these rows, call the new bind, and wipe the loaded bytes. fill_params should fetch the target through the new text call and skip refresh_database on that path. connect_params_forget has to clear the target as well as the password. On the ODBC side, the driver call builds its string in a wiped text, wipes the string the driver hands back, and clears the stack below; the StepAPI suffix is passed separately rather than concatenated into a std::string.

A test should pin down several things. After load, no connection text remains in the row. A tag with text wins over the archive, and an empty tag falls back to the archive. An archive record renamed since start-up gives an empty target. Aliases with equal strings compare as the same and differ otherwise. After forgetting, the stored params hold neither password nor target.